The test helper that runs a single descent from a fixed start only checks that route for the multistart strategy. For the iterated strategy nothing confirms that the search really begins from the given route. The helper should also check that. Both strategies should run under the same clock setup, so the comparison is fair.

Right now `one_descent_from` makes its own `SearchClock` for the iterated path and starts it. It builds a `Solver` with its clock only inside the multistart branch. So the two strategies run with different timing objects. On the iterated path, which sets `begin_as_given`, `keep_first = 4`, `keep_last` and `max_descents = 1`, the test only looks at the route that comes out at the end. If the search silently began from some other tour, the pinned-run checks could still pass by chance.

I'll build the `Solver` once at the top and start its clock. Multistart keeps using it directly, and `iterated_search` gets `solver.clock()` in place of a separate `SearchClock`. Sharing the clock is simpler than keeping two timing setups side by side. To pin down the start, I'll set an `on_begin` callback that runs `EXPECT_EQ` on its route against `start`. This probably relies on `on_begin` being handed the route the search begins from, so that needs a look. The callback captures `start` by reference, which is fine because the search runs inside the helper's scope.